The GUI window's status file and the headless MUX monitor's status JSON are built by two separate pieces of code. Each spells out its own key names ("panes", "alarmLeds", "tributaryLeds", "ber" and their members) and its own LED letter mapping. The two can already drift apart unnoticed, and any new member has to be added twice. I want both outputs to describe one shared status picture, defined once, so they always carry the same members with the same names.

The window's status file must stay compatible for existing readers: same keys, same values. The headless output keeps leaving out the "com" pane.

Today `StatusFile::Report` builds its JSON by hand. It walks a local table of pane names paired with `cmd::kIndicator*` ids and iterates `CAlarmBar::kLedIds` for the alarm LEDs. It builds four tributary rows through a `LedRow` helper that reads sixteen consecutive ids from each `kLocalNoSigFirst`-style base. It looks up BER texts for ids 1045 to 1048 under literal key names. Its `LedText` switch maps Red to "r", Yellow to "y" and Off to "o". The headless `MuxHost::StatusJson` does the same job with its own `JsonWriter` calls, its own copy of the key names and its own two-argument LED letter function. Nothing ties the two together, so a renamed key or a reordered alarm list in one is silently missed in the other.

I'll separate what the picture contains from how it is written. A plain `StatusPicture` value holds the seven pane texts (optional, so the headless side can skip "com"), the frame count, one letter per alarm indication, the four tributary row strings, the four BER texts and the statistics flag. A single `WriteStatusPicture` emits those members through a small sink interface with Open, Close, Text, Number and Flag. The key names live only in that writer and in the shared pane and alarm tables. Each caller supplies a sink: the headless one forwards to `JsonWriter`, and the window needs one that produces `QJsonObject`s. I prefer this to having the headless code produce a string that the window reparses, or to sharing a `QJsonObject` builder, because the headless build should not depend on Qt JSON types.

The Qt sink can't simply hand out references to nested objects, because `QJsonObject` stores values and not live children. So it keeps a stack of (key, object) pairs. The bottom entry is a copy of the root, which already holds "format", "sequence" and "closed" before the sink is made. Open pushes an empty object, Close pops it and assigns it into the new top under its key, and `Root()` returns the finished bottom object. It matters that the root fields are set before the sink is constructed, since the sink works on its own copy. Qt sorts object keys, so the writer's member order does not change the window's output.

On the window side, `LedText` becomes a thin wrapper over the shared `LedLetter(lit, red)`, which gives the same three letters. The pane loop reads `kStatusPanes[i].id`, so the `CommandIds.h` include can go, provided that table probably carries the same seven indicator ids. The alarm loop switches from `CAlarmBar::kLedIds` to `kAlarmIndications[i].ledId`. I still need to confirm those two lists hold the same ids in the same order. The row lambda takes the new static `NoSigLedId` / `CErrLedId` functions, which map index 0..15 to the local base and 16..31 to the remote base minus `kTribs`. That matches the old `firstId + i` arithmetic. The BER ids stay local to this file, and their keys move into the writer.

The edge cases stay as they were. With no active panel, every LED reads "o" and every BER text is empty. With no alarm bar, every alarm reads "o". When `closed` is true the update handlers are still skipped. For the headless side, the pane loop in the writer emits only panes that are present, which keeps "com" out of it.

A test should pin the window's document exactly. That means format 1, a sequence that increments, the closed flag, and all seven pane keys. It also means alarm keys that are the decimal LED ids, four tributary strings of sixteen letters each, the four BER keys, frameCount and statistics. Separately, I'd check `NoSigLedId` and `CErrLedId` at indexes 0, 15, 16 and 31, and confirm that a picture missing the "com" pane omits that key.